Binary text (.BIN) files are read whole into memory before anything is drawn, which costs memory and time on large files. They should be drawn as they are read. A 0x1A end-of-file mark in front of a SAUCE record must never count as data, including with -S.

Today `Run::chooseFormat` reads every byte before the SAUCE block, 0x1A included, into `dataBytes_`. `BinaryTextLoader::load` then draws that span two bytes per cell and ignores a last odd byte. The mark only vanishes when it happens to be that odd byte. I want binary text read straight from `input_` in blocks as it is drawn. So for `InputFormat::Bin`, `chooseFormat` keeps the size and whether a record exists and returns before the read. The loader takes the stream, the size and a flag that drops a last 0x1A. The other formats keep the buffer. I pass a flag rather than shortening the size up front, because the last byte is only known once it is read, and I would rather not seek to peek at it.

The edge cases are the 64 KiB block seam, with the data or the mark ending on or just past it. Others are a dropped mark that leaves an odd byte to ignore, a mark that is really an attribute once pairs are counted, and a size that stops short. Unit tests should cover these. The fuzz harness needs the new signature. A CLI test on the HAL 160-column file should check that -S still reports the same metadata.